The info command mishandles map files that are shorter than their header claims. It walks every cell the header promises, even cells the file never held, so a tiny file whose header promises gigabytes of cells is slow and reads memory that holds no map data. It should report the same value counts, with the missing cells counted as 0, without touching them.

Today CommandInfo works out `present` as the file size minus 4, prints the short-file warning from that, and then loops `i` from 0 to `cells` over `map.GetMap()->cells`. The loop bound is the header's width times height, not what the file held. So a short file makes it index past the real data, and a large enough header makes the loop huge. The map checker in another file computes the same `present` value, so I want one shared helper that both use. It returns the number of cells the file actually holds. It probably also caps that number at `cells`, since a file with trailing bytes would otherwise give a count above `cells`.

I loop only over `held` cells and add `cells - held` to `counts[0]`. The missing cells read as 0 anyway, so the histogram and percentages come out the same without touching memory. That subtraction needs `held <= cells`, and I must confirm the helper clamps. I'll also check what the checker's new picture-fit call means for info. A test should use a short file with large dimensions and check that value 0 gets the missing count, that the warning prints, and that the command finishes quickly.